Overlay dialogs show up as a black rectangle with the card on top when the app runs without a compositor, such as plain X11 or Xvfb used in headless test runs. The dimmed view of the window behind the dialog disappears. The card can also get squeezed too narrow to read. I want the dimmed backdrop to look correct on every platform and the card to keep a sensible minimum width.

Right now OverlayDialog sets Qt::WA_TranslucentBackground and its paintEvent only fills the rect with a semi-transparent black, QColor(0, 0, 0, 80). It counts on the window system to blend that fill over the host window. Without a compositor, translucent top-level windows are not blended, so the whole dialog comes out black. The fix I prefer is to stop asking for translucency. In _coverHost, where I already size the dialog to the host, I grab the host into a QPixmap member and paint that first, then draw the dim layer on top. Faking it this way works on any window system. Changing window flags would not help without a compositor. The grab happens when the dialog covers the host, so the backdrop is a still image. If the host changes underneath, the backdrop won't follow, which is acceptable for a modal. When there is no host, m_backdrop stays null and I fill with palette().window() so the dialog is never black. The header needs QPixmap included and the member declared.

Separately, I give the card a minimum width of 320, capped by maximumCardSize.width() so the minimum never exceeds the maximum. A test should check that a dialog opened over a host paints host pixels, dimmed, and not black, and that the card's width is at least that minimum.